A dry run lists every folder location as valid, even when one name is too long for its file system. The real export then fails on that folder, after making the folders before it. The dry run should refuse such a name the way the export does, and print no locations.

Today run builds the root from options.exportRoot just before its dry-run branch. It then calls importer.forEachFolderURL to print each location and returns 0, without checking any name against the file system. The real export only finds an overlong name when creating that folder fails. By then the folders before it exist. So the dry run promises success that the export can't deliver. I'll add a check in a new NameLimits header. Before printing anything, cli::refuseOverlongNames(importer, root) runs against the same root. The dry run then fails with the same "couldn't be created … File name too long" report, rather than an invented message.

The overlong component can be a record's folder name, part of the export root itself, or a subfolder. The tests should cover each of these. They should pin the message to the full path, such as long/Bo/<tooLong> for a subfolder. A 255-byte name must still pass and be printed. The dry run must also print nothing to stdout when it refuses. A real export with an overlong record should leave only Bo/ under long.